The Qt test harness gives no way to start the window with a given set of watched brands. Other tests and tools now seed the brand master and watch list files before start-up rather than poking entries into the table. The Qt harness should let a test name the brands it wants watched, plus any extra brands the master should know, before start-up runs.

The Qt harness builds a Platform over fake files and fake DDEML, and Start() builds MainWindowLogic and runs start-up. Nothing in it puts brand master or watch list files into the fake file system, so start-up has nothing to load. The neighbouring polling tests, benchmark and soak tool now write those two files and let start-up fill the table. They have moved off TableForSetUp and raw entries. The Qt harness needs the same route so its tests go through the real loading path.

I will add a Watch(watched, known) method that calls test::FilesOf, as the Polling fixture does. It stores the master through Utf8ToCp932, since the master file is CP932 on disk, and stores the watch list as given. Both go under files.InProgramFolder. That needs TextCodec.h and TableBuilder.h included. Watch only takes effect if it is called before Start(), because start-up reads the files. A test should check that the table after Start() holds exactly the watched codes, and that a known code can be typed in afterwards.